When a write of a file through ReplaceFile is cut short because the process is killed, crashes or loses power, its temporary file stays next to the target. Nothing ever removes it. Over many sessions these partial files pile up in save and level directories, waste space and confuse anyone looking in those folders. The next successful write of the same file should clear leftovers from writers that no longer exist. It must not touch temporary files that belong to a process still running, including the current one, or to other files.

Today ReplaceFile builds a temporary name from the target, ".tmp", the process id, "_" and a per-process counter. It opens that name with O_EXCL, writes the contents and renames it over the target, then syncs the parent directory. If the process dies between creating the temp file and renaming it, the file stays behind. No later call ever looks for it, because each write only knows its own name. The leak comes from the naming scheme having no owner of leftovers.

The name already carries the writer's pid, so after a successful write I can list the target's directory and find entries that parse as the target's base name plus ".tmp<pid>_<count>". I then ask the system whether that pid still exists. kill with signal 0 answers this without side effects. I remove a file only when kill fails with ESRCH. Success means the process is alive, and EPERM means it exists under another user. In both cases the file belongs to someone, possibly mid-write. I also skip my own pid, since this process's other writes might be in flight on other threads. I considered an age threshold instead, but any cutoff could delete a slow live write, and the pid test is exact apart from pid reuse. Pid reuse only ever errs toward keeping a file.

Parsing has to be strict so I never delete something that is not ours. The name must start with exactly base + ".tmp". The pid must start with a nonzero digit, must parse without overflow and must be followed by "_". The counter must be at least one digit and nothing else. That rejects "_" with no count, "3x", a missing count, "tmp_", pid 0, and names where base is only a suffix, like "xb.lua". Other targets' leftovers are left for their own writes. I factor the name building into a helper so the format and the parser sit side by side. Splitting directory from base needs care for a bare name (use ".") and a root-level file (use "/"). I use unlinkat on the dirfd so the removal targets the listed directory. The cleanup is best effort: failures are ignored and the write still reports success.

Cleanup runs only after the rename succeeds and the parent directory sync has been attempted. A failing write therefore does no extra work, and the new file is already in place before anything is deleted.

A test should fork a child and reap it to get a surely dead pid. It then plants leftovers named for that pid, for pid 1 (which is always alive), for its own pid, and several malformed or foreign names. After one write it checks that only the dead writer's well-formed files vanish and that the write's own temp file is gone.